The command-line tool can convert pages and generate embed code, but it has no way to look at a movie file and report what it contains. Users want an "info" command that does this, so they no longer have to guess a movie's properties before embedding it.

In this file the dispatcher looks up the name a user types in the constant Commands table, which pairs each name with its help text and run function. Only convert and generate are listed, so I add an entry for info, with InfoHelp and RunInfo, and include its header. The new command has to read options the same way generate does, in both "--option VALUE" and "--option=VALUE" form. That parser, OptionValue, sits in an anonymous namespace in the generate code, so it can't be reached from there. I'm not copying it. I move it into this file, next to KeepOutputBytes, and declare it in the shared header with <optional>.

The behaviour must not change in the move. A bare option at the end of the arguments still raises UsageError saying it "needs a value". A separate value still moves i forward. A longer option that only shares a prefix, like "--heightx", still matches nothing. Tests should cover both spellings, the missing-value error, and the info command being found by name.